Tools that need to read the connector configuration the same way the module does have no way to do so without side effects. The only entry point, readConnectorSettings, finds and parses the settings file but then also applies the log settings (for example the host log file). A tool that only wants the settings should be able to locate the same file and load the same keys, with the same error logging, while leaving the logging configuration untouched.

readConnectorSettings currently does three things in a row. It reads the path list from the environment variable named by kPathVariable and finds the first config file with findConfigFile, logging an error and returning false if either step fails. It then resets out, loads the table, logs every refused line, and looks up each field, returning false when one is missing. Finally it applies the log settings, starting with setHostLogFile(out.logFile). Only the last part has an effect beyond logging, so I am splitting the first two parts out as their own public functions. findConnectorSettingsFile returns std::optional<std::string>, which is clearer than an empty string or an out-parameter. loadConnectorSettings takes the path and fills out. readConnectorSettings becomes a thin composition that calls the two in turn and keeps its side effects afterward. I am not adding a flag to readConnectorSettings to skip the log setup, because two pure halves are easier for tools to reuse and to test.

The order has to stay the same. out is still reset to a default-constructed ConnectorSettings, but now only once a file is found, at the start of loading. When the search fails, out is left untouched, where before it was cleared. That probably does not matter to the callers, but it is worth a check. The header needs <optional> and the new declarations. Tests should show that a missing environment variable or a missing file yields nullopt. They should also show that loadConnectorSettings on a file with a missing key returns false, and that neither new function calls setHostLogFile.